The application object reaches the playback side through a process-wide static adapter, and nothing owns it. The window is reached as a bare QWidget pointer and released through a separate call. Ownership of the playback window should belong to the application object. The main window opens it, the screen lock hides it, and dropping that part destroys it. Tests and the executable then set it up the same way.

Right now `stationPlaybackWindows()` hands out a function-local static `StationPlaybackWindows`. That adapter exposes `getPlaybackWindow()` as a raw `QWidget*`, plus `openPlaybackWindow()` and `releasePlaybackWindow()`. Whoever holds it has to remember to call release, and callers can reach into the widget directly. The adapter itself lives for the whole process, so its lifetime is not tied to the app object.

I'd rather have the app own a `KLV::PlaybackWindow` through a `std::unique_ptr`, built by a factory the app receives. The destructor calls `CPlaybackBase::release()`, so deleting the part tears the window down. `showCentred()` opens it and `hide()` hides it. Both go through `getInstance()`, which creates the window when there is none. The screen lock and exit paths probably expect that, so I'm keeping it and noting it in a comment. The file-playback form accessor stays.

Other places have to move with this. The header declares `makePlaybackWindow()` and includes `<memory>`. `main` and the test fixture call `setPlaybackWindowFactory(makePlaybackWindow)`. The app-side interface header also changes and needs checking. A test should pin down that destroying the part releases the singleton, and that hiding works when no window exists yet.